The writer can only hand over its document in one piece, and only when the caller's buffer holds all of it. A PLC program with a fixed-size buffer has no way to read a document larger than that buffer. I want a way to read the document in parts at a given offset. Each part should be terminated, valid UTF-8, and cut only between characters. Each read should also report the total length and a value that moves whenever the document changes. That way a caller can stream any size of document and notice when it changes between reads.

Today the whole-document copy refuses when the buffer is too small. The existing test for that case expects a zero return, the caller error code and the invalid-call log line. That behaviour is right for a one-shot copy, but it leaves large documents out of reach. The part-wise read gets its own record: an offset, the buffer pointer and size, and outputs for the copied count, the total length nLength and a change marker nChange. The test helper fills the caller's record outputs with the sentinels 77, 88 and 99 so I can see which ones the call touches.

The main decision is where a part may end. I could cut at a plain byte count and tell callers to join the bytes themselves. PLC code usually treats a returned buffer as a string, though, and a part ending mid-character would be invalid UTF-8 on its own. So a part holds at most nDoc − 1 bytes, leaving room for the terminator, and backs off to the last character boundary. The cost is that a buffer under 5 bytes may not hold the next character at all. In that case the call copies nothing, and the caller has to treat a zero return before the end as no progress. The test pins this: a zero return is allowed only when nDoc is below 5, and then what was joined so far must still be a prefix of the text. From nDoc of 5 upwards the joined parts must equal the text byte for byte.

I build the test text from a repeating mix of 2-, 3- and 4-byte characters, 700 of them, so boundaries fall in every position relative to every small buffer size. I run it with buffer sizes 1 to 8 and with 4096. For every call I check four things: the terminator sits right after the copied bytes, the 8 guard bytes past nDoc are untouched, the part passes the UTF-8 validity check from json/Utf8.h, and nLength equals the text size. nChange also has to stay the same across all the reads of one pass. If that validity helper is not yet usable from tests, that needs a look.

The change marker has to move on every kind of change: adding a key with a number, a bare key, starting and ending an array, adding a DINT, reset, a key with a raw object, and a null. Reading must not move it, so after each change I read twice, at different offsets and sizes, and compare. I compare each value only with the one before, because that is all a caller can rely on.

Offsets at the end, one past it and at 0xFFFFFFFF must all copy nothing but the terminator. They must still report the length and leave the rest of the buffer alone. The largest offset guards against offset arithmetic overflowing the 32-bit range. None of these count as caller errors, so the log stays empty.

A null buffer or a zero size is a caller error. It returns zero, leaves nLength and nChange at the caller's values, and logs the invalid-call line once each. With no document yet, the call logs the no-document line and copies nothing.